When no programmer answers, the station logs only that neither the USB nor the LPT programmer is connected. Users who have the device plugged in but lack permission, or whose device is held by a driver, get no hint. The log should also say what the station actually saw, and a run should be able to tell an access problem apart from a missing programmer.

Today the Session struct carries programmerAnnounced and the transport references, among other fields. It has no way for a station to add anything after DetectChip's three "not connected" lines. The things worth saying are found at the station level: devices it could not open, printer ports it may not use. So the session needs a hook the station fills in. I am adding an optional std::function that returns a ProgrammerDiagnosis. An empty function means nothing more is said. RealStation's Attach and the simulator can then each supply their own. Making the lines a computed result, rather than pushing the diagnosis logic into icsp, keeps the session free of USB and ppdev details.

Callers also need to know whether the failure was about access, so I am adding programmerAccessProblem to the session. DetectChip should reset it to false before it asks the hook. Otherwise a stale value from an earlier search would survive when the hook is unset. A test should pin down three things. With the hook unset, only the three lines appear. With a hook, its lines follow those three in order. The flag tracks accessProblem on every search that finds no programmer.